When a load or export fails, the window shows only a generic status such as "could not read" or "could not write", and the command-line tool has nothing better to report. Neither says why: an unreadable codec, a file too large for this machine's memory, a target that is not a regular file, a full disk. The window should keep its short status line, but the specific reason should reach the command-line tool. A job that is stopped on purpose should show nothing.

Today `doLoad` and `doExport` turn every failure into `setStatus (couldNotRead)` or `setStatus (couldNotWrite)`. `OvAudioFile::open` gives back a null reader, `fitsInMemory` and `seriesFit` return a bare bool, `wavWriterFor` returns a null writer, and `writeGained` returns an optional string. In all of these the cause is dropped before it reaches the processor. I want the opener, the memory checks and the writer setup to return a reason with their result. The header then needs a `setFailure (text, OvFailure)` beside `setStatus`, a `statusReason` string stored next to `status` under `infoLock`, and a `failureReason()` getter. The window keeps reading `statusText()`. The command-line tool reads the reason. I prefer this to packing the reason into the status text, because that would make the window's line long and technical.

`setStatus` should become `setFailure` with an empty `OvFailure`, so that any plain status clears the old reason. A stopped job returns early and posts nothing. That replaces the old empty-string trick in `writeGained`. `writeGained` becomes a bool and takes the `FileOutputStream`, probably so it can report the stream's own failure status itself. The other callers of `OvAudioFile::open` probably need a look too. A test should check three things: the reason survives a failed load or export, a later ordinary status clears it, and a stop leaves both the text and the reason unchanged.